The source formatting is inconsistent across the codebase. Include blocks are not alphabetically sorted, and the same kind of construct gets wrapped one way in one file and another way in the next. Apply one formatting style everywhere so diffs stay free of layout noise and nobody argues about style by hand.

In the autosave source, the project includes are out of order: "ui/views/draftwindow.h" sits between "ui/app/draftfiles.h" and "ui/app/mainframe.h". The CAutosave constructor also packs its whole member-initializer list onto one line after the colon. Other files will also break constructor initializers one per line with a leading comma, so I am moving draftwindow.h after mainframe.h and splitting the three initializers (QObject(parent), m_frame, m_store) onto separate lines. The same style is probably going in across the project. Grid view, print commands and the app class get the same include sorting, while short constructors, switch cases and simple if/else chains collapse onto one line where they fit.

This changes layout only, not behaviour. Initialization order still follows member declaration order whatever the line breaks are. Reordering includes could in principle expose a header that leans on an earlier include, so the check is that everything still builds cleanly. No new test is needed beyond that build.